The MCAP writer and reader each keep their own copy of two pieces of logic. One builds a chunk's index entry from its chunk header. The other folds a message into the file statistics: message count, per-channel counts, and start and end times. Because the copies are maintained separately, they can drift apart, and then the summary a writer emits would no longer match what the reader reconstructs when it scans a file without one. The writer should produce exactly the same chunk index and statistics it does today, derived the same way the reader derives them.

In `Writer::write` today, the statistics are updated inline. When `messageCount` is 0 the start and end times are seeded from the first `logTime`, then the count is bumped, the channel's count is incremented, and the start and end times are widened with min and max. `Reader::countMessages` does the same work in a lambda with a post-increment test. In `flushChunk`, the writer fills a `ChunkIndex` field by field and builds a separate `wire::ChunkHead` from the same values. `Reader::scan` fills a `ChunkIndex` from a parsed `ChunkHead` field by field as well. These are two spellings of one rule, and that duplication is the problem.

The fix is to move both rules into the wire header next to `ChunkHead`. One helper builds a `ChunkIndex` from a head, an offset and the full record length, leaving the message-index fields empty. Another counts a message into `Statistics`. The writer then constructs the `ChunkHead` once and forms the content as the head bytes followed by the compressed data. It passes `kRecordPrefix + content.size()` as the length, the same total the reader uses as `kRecordPrefix + length`. The old code computed `kRecordPrefix + head.size() + compressed.size()`, which is the same value.

The index helper uses positional aggregate initialisation, so its field order has to be checked against the `ChunkIndex` declaration. If the order is wrong, sizes or offsets end up swapped without any error. The header now needs `<algorithm>`. The compression name must still come from `compressionName(m_options.compression)`.

A test should write a file and read it back both with the summary and with a forced scan. Both paths should give equal chunk indexes, including `chunkLength`, compressed size and uncompressed size, and equal statistics. The statistics should be checked with messages written out of time order and across several channels.